The command-line tool can run the two parking duration analyses, per place and per interval, but it has no way to produce the parking-motive report that the analysis dialog offers. Users who script their work therefore cannot get the motive breakdown or its data files. The tool should gain a `motive` command. It should share the selection options of the other two analyses. The morning and evening bounds and the commuter minutes should be settable, and they should fall back to the settings file when left out. The command should write the text report and both CSV files exactly as the engine makes them. Options that belong to a different report should be refused as usage errors.

Today the CLI's analysis commands, per-place and interval, build an AnalysisSelection the way the dialog does at its first opening and narrow it by options. They then call RunParkingDurationAnalysis, which selects places and slots, writes the heading and then either the per-place or the interval section. Nothing reaches the motive report from the command line. Its figures, which feed two separate CSV exports (a per-period file and a totals file), are not returned by the current entry point at all. So the engine needs a way to hand those figures back, not only to write the report.

The engine side gets a RunMotiveAnalysis that returns std::optional<MotiveFigures>, empty when cancelled. The selection and heading step that both kinds need is pulled into a shared StartRun. RunParkingDurationAnalysis dispatches to it for ReportKind::Motive, so the dialog path keeps a single entry. I prefer this over having the CLI recompute motives itself, because the CSVs must come from exactly the figures the report was written from.

On the CLI side, the existing option tables tie flags to reports with a single bool, intervalOnly. That cannot express three reports. --classes is meaningless for motive, and the illegal-parking exclusions now belong to per-place and interval only. The new --morning, --evening and --commuter-minutes belong to motive alone. A small bitset of kinds per option, checked with AppliesTo, generalises this cleanly. An option outside its kinds is a usage error. The command also takes --totals-csv, which only motive uses. When it gives the same path as --csv, that must be refused before anything is written, with a message naming both options.

For edge cases, the bounds are read as text, so "zeven" for --morning and a negative --commuter-minutes must give kExitUsage with a message quoting the value and the option. When any bound is omitted, the settings file's motiveBounds supply it. Each bound is filled separately, so passing only --evening keeps the stored morning and minutes. A bare "730" for --morning should end up as "0730" in the report, since the test expects "voor 0730" in the text.

The tests should pin down the following. The txt, csv and totals files equal ReportTextContent, MotivePeriodCsv and MotiveTotalsCsv of an in-test engine run with the same routes and bounds, and the vehicle total is above zero so the comparison is not trivially empty. Settings-file defaults merge with a single override. Bad values and foreign options are refused both ways: motive with --classes or --exclude-illegal-ppl, and per-place with --morning or --totals-csv. A clashing output path is refused and leaves no file behind. To keep those tests short, I split the test helper into Demo() and DemoParameters(), so the motive test can reuse the same selection the CLI builds.

Further work follows from this. The command table and the header comment of the CLI analysis file need to mention motive. The report-export helpers and the CLI prompter are probably needed for the settings read and CSV writing. The engine header gains the new declaration. A complete-report test for motive on the small survey should also be added, with bounds chosen inside its hour so that every motive occurs.